Loading a configuration file, or picking a firmware file, from a path that is not a regular file misbehaves. A named pipe makes the open wait for a writer and the program hangs. A device or directory gets opened, or fails with a confusing message. The user should get an immediate error: "Nie można otworzyć pliku <path>", then "to nie jest zwykły plik" on its own line. Nothing should change and no file should stay open. A symlink to a regular file must still load normally.

Today the config load and the firmware pick both point ImageFile at the chosen name and call open right away. In the firmware dialog, Button1Click does setFileName, then ImageFile.open(ReadOnly), and reports ImageFile.errorString() if that fails. Opening a FIFO blocks until a writer appears. Opening a device can already act on it. So the check has to happen before any open, not after it. I am moving this into one shared helper in the config-file code that both callers use. It closes ImageFile, sets the name, and calls stat on the encoded path. If stat fails, the reason is qt_error_string(errno). If S_ISREG is false, the reason is "to nie jest zwykły plik". Only after that does it open. I use stat and not lstat because a link to a regular file should count as that file.

The caller builds the message the same way as before, with the native path and then the reason on the next line, so a refused pick keeps the usual beep and error box. The firmware label still names the new file even when the pick is refused.

The config test should go through each odd kind of path made by a shared test helper. For each one it checks the sequence open-dialog, beep, error text. It also checks that the picture is unchanged and that ImageFile is closed. Then it loads a symlink to a good file and expects "Odczytano plik konfiguracji" with the field read through the link. The firmware refusal test gets the same cases added, plus a check that ImageFile is not left open.